On the sheetfold form, the number-entry rows take up too much horizontal space: the edit box starts far from its label and the spin arrows sit further right than needed. The row should be made more compact so the dialog's fields fit and line up better.

AddNumberEdit places a label at x, then a TEdit at x + 46 that is 42 wide, and then a TUpDown at x + 88 that is 16 wide. That makes each label-edit-spinner group span x to x + 104. I want to tighten it: the edit moves to x + 42 and shrinks to 40 wide, so it ends at x + 82, and the up-down moves to x + 82. It stays butted against the edit with no gap or overlap, and the group now ends at x + 98. The heights, the y offsets and the label's + 3 vertical nudge stay the same, and so do the Min/Max range and the event handlers.

Changing only the offsets inside this helper updates every caller at once. I won't touch the per-call x coordinates. I should still check that no label text is wider than 42 pixels, or it will run under the edit. I also need to check that a 40-pixel edit still shows values like -32000, and whether callers place things assuming the old 104 width. A visual check of the form should confirm that each spinner sits flush against its edit.